Opening the Thumbnails page of the file list bar freezes the window until every picture in the folder has been decoded. It decodes one file after another on the user-interface thread, pumping events between files, and both docking bars stay disabled the whole time. Large folders make this slow and awkward. Thumbnails should be made in the background, using the machine's cores, and the window should stay usable. Each cell should appear as soon as its picture is ready. Cancel and Escape must still stop the work. Unreadable files must still leave both pages, with a single message. A folder change during a build must not leave stale or mismatched rows.

Today BuildThumbnails runs a modal-ish loop. It locks both bars, turns off updates on the thumbnail list, and creates a stack CProgressPopup. For each Names row it steps the popup, pumps messages with Escape cancelling, decodes the file through decoder_ into decodeBitmap_ with a CDecodeContext sized to the cell, and scales to kThumbnailSize. A CTextException removes the row from Names on the spot and retries the same index. The building_ guard keeps the loop from re-entering, because pumping messages can reach it again. All the cost is serial and on the GUI thread, and that is the cause of the freeze.

I want the decoding moved onto worker threads: a CThumbnailWorkers object given the path list, the cell size and the background colour, started with QThread::idealThreadCount(). It reports Made(row, image) or Failed(row) through queued connections. BuildThumbnails then only sets up and returns. The popup becomes a heap member, since it outlives the call. It can no longer poll Cancelled inside a loop, so it needs a CancelRequested signal and a CancelOnEscape mode that watches Escape application-wide. I connect CancelRequested straight to CancelBuild, so cancelling happens before any queued results can complete the build. kThumbnailBackground moves into the class so the workers and the empty cells share one colour.

The main invariant is that row i on both pages is the same file. The old loop kept it by deleting failures as it went, but with results arriving out of order, deleting early would shift every later row under pending work. So I fill the page with an empty cell per row up front, keep failed rows in failedRows_, and drop them all at the end. I drop them in descending order so the indices stay valid, and I reselect the next file if the selected one vanished. The user gets one message, as before. Something outside the bar may still refill the Names model mid-build, because the bars stay enabled now. For that I listen to modelAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted and abandon the build. Refusing such changes while a build runs is the alternative, but it would bring back the locked bars I am trying to remove.

Stale results are a concern. After StopBuild deletes the workers later, Made signals may still be queued, so each lambda captures its workers pointer and ignores results unless that pointer is still workers_. A second BuildThumbnails for a changed folder stops the current build instead of being ignored. The destructor disconnects from the Names model and cancels the workers, because the lists are torn down while it runs.

OnPageChanged used to select row 0 right after a synchronous build. Now row 0 may turn out unreadable, and opening it would surface an error. So while building I set showFirstReadable_ and select the first row that is known and not failed, scanning only the contiguous known prefix. I stop doing this if the user has already picked a thumbnail. On cancel, if that was still pending, I fall back to row 0. pending_ counts results down to zero, which triggers FinishBuild, and a BuildEnded signal tells callers that the build has actually finished.

Tests can no longer call BuildThumbnails and inspect the result right away. They need to wait on BuildEnded, so a Build helper in the fixture, with a generous timeout, replaces the direct calls. The tests should pin down several things: failures dropped from both pages, including adjacent ones; one build per folder, with a rebuild after a change; empty folders emitting BuildEnded with no message; Escape leaving the page empty so the next build starts fresh; a refill of Names abandoning the build; and the first readable image being selected rather than a broken row 0.